Only the tutor's command-line reader understands --voice, and it does so with its own inline parsing. The other program needs the same option. Both programs should accept "--voice NAME" and "--voice=NAME" identically and treat a missing name the same way, without two copies of the parsing that could drift apart.

Today ReadTutorCommandLine handles --voice inline. It strips the leading "--", splits at '=', and matches when the bare name is "voice". The value comes from after the '=', or from the next argument (advancing i), or is empty when nothing follows. The result goes to ParseVoiceChoice, and a failure becomes kBadVoice carrying the raw value. I want that logic in one shared function declared in this header. It takes the argument span and the index by reference. It returns nothing when args[i] is not a voice option. Otherwise it returns the value, which may be empty, and leaves i on the last argument it consumed so the caller's loop steps past it.

It returns the raw string, not a VoiceChoice, so each program decides how to report a bad name. BadVoiceMessage already exists for that. The header needs <span> and <cstddef>. In the tutor, the call goes before the generic "--" handling. The other program then probably needs the same call wired into its own reader.

Tests should pin down several cases:
- both spellings, --voice NAME and --voice=NAME;
- "--voice" as the last argument, and "--voice=", each giving an empty value that ends in kBadVoice;
- the exact index left after each form;
- names that only start with "voice", like "--voices", and options without "--", returning nothing with i untouched.